The recording and playback test suites have grown into many small slots that each pin down one narrow behaviour and repeat the same setup. Some neighbouring cases check the same thing twice, and one helper is no longer used. I want the suites tightened: related behaviours grouped into fewer, clearly described tests, with redundant rows dropped. Every behaviour that is checked today must still be checked, including the failed-open case, the command order of a take, the midnight wrap and each playback-cursor case. The point is a suite that is quicker to read and maintain without losing any coverage.

Today the spectrogram test class has separate slots for several closely linked facts. One checks that stretch bounds in samples at 11,025 per second become milliseconds rounded half to even. Another checks that a sound whose open fails with MciFileNotFound is not played. Two more cover recording: one for StopRecording followed by CloseAllSound, and one for StartRecording arming Timer2, opening and recording, then waiting about a second with events running. A last one checks that the wait ends when the clock wraps past 86399.5 seconds. Each slot relies on the fixture's init() for a fresh spectro_, mci_ and view_.

The stretch slot and the failed-open slot both test when a stretch is played, so I am folding them into one slot. Its name and comment will say that a sound which cannot be opened is not played. Between the two halves I call init() myself so the failed-open part starts from the same clean state a new slot would have. The recording slots describe one take from start to close, so they become a single test too. StartRecording runs with the advancer ticking, which still has to give four ticks and leave the clock past 36001. After that the test sets SaveCommand, stops and closes. It then checks the whole command sequence in one comparison, from "open new type waveaudio alias capture" and "record capture" through the final "close capture". That is stricter than before, because it also pins the order across the start and the stop. Another init() then resets things for the midnight-wrap half.

Splitting the data with QTest data rows is the other obvious route, but these cases differ in how they are set up, not just in their inputs, so rows would not fit. Calling init() by hand is simpler. One thing still needs a look: whether the fixture's cleanup must run before a second init(), or whether recreating the objects is enough. If init() leaks or keeps state such as processEvents or shortPath, the second half could pass for the wrong reason.

In the cursor table I am dropping a redundant row. Wave 2 with no box selected, length 1000 and position 500, gives "Line1(2) 3125", and the "exactly 6080" and "half-way through the selection" rows already cover that same scaling. The row for the other box's selection being ignored currently uses wave 1 with box 2. I am changing it to wave 2 with box 1, so the expected call becomes "Line1(2) 2000". That keeps the ignored-selection case and still covers wave 2 without a selection. The comment on 6250 × 0.32 = 2000 still holds.

The MCI emulator test needs the same kind of tidy-up. Its unknown-command rows all open both devices and then send one odd command each. I am merging them into one "unknown" row that sends every odd command in turn. The row expects MciUnrecognizedCommand for each, and MciInvalidDeviceName for "stop everything". That drops the bothOpen and openedThen helpers. This only works if one unrecognized command leaves the devices open for the next, which the per-command codes will show. readFile no longer has a caller and goes. The stretch test there will also cover where the position ends up after a stop or the end of playback.

The tests still need to pin every earlier behaviour. That means the rounded bounds and the failed open leaving view_.calls empty. It also means the full ordered command list of a take, the tick count during the one-second wait, the loop ending across midnight, and each cursor position, including the end-of-playback restore after 6080.6.